When a score cannot be stored, for example because the folder is read-only, the game says nothing. It shows the high-score list as if the save had worked. The player should be told on the list that their score was not saved, and the reason should be logged to standard error.

Today StateAddScore::WriteFile calls file->ReplaceLastFirst and ignores the result. KeyPressed then switches to a plain StateShowScore. The file layer keeps the old file intact on failure, so no data is lost, but the player never learns that their entry is gone. HighScoreFile now records the first fault of a store in a StoreFailure that Failure() returns. That object gives a short player-facing notice and a fuller log line.

In WriteFile I check the return value and print Failure().LogLine() to stderr once. I keep the logging there, not in the list screen, because the screen can be built without any store. Then I hand Failure().Notice() to StateShowScore's new constructor. After a good store the notice is probably empty, so the list looks as before. I build the list before SetState destroys this screen, so the notice string is copied while file still exists.

The test for a read-only folder should pin down both texts exactly. The notice should read "Score not saved: the folder is read-only". The stderr line should name the path and the errno text.